The SQL tokenizer and the date-literal parser still trip the cognitive-complexity check, even though their length comes from covering the dialect's token kinds and the system's date forms, and splitting them would only scatter that logic. In one loop in the translator, an inner counter named `k` shadows an outer name. The batch-splitting function and its parameter say "lote", while the rest of the suite now calls a batch a "tanda". The build should be clean under the linter and the naming should be consistent, with no change in behaviour.

`Tokeniza` walks the string with one branch per token kind of the dialect. `FechaLiteralAIso` rejects inputs shorter than 6 or longer than 24 characters and then checks each accepted date form in place. Both are long on purpose. Breaking them into helpers would spread state such as the cursor and the length across several functions and make them harder to read. I prefer to silence `readability-function-cognitive-complexity` just for these two functions with NOLINTNEXTLINE, each with a short comment explaining why, instead of relaxing the threshold for the whole project.

In the translator, the loop that emits each operand between commas uses `k` as its cursor and assigns it with `Paso(k, false)`. A name `k` already exists in the enclosing scope, probably, so the linter flags the shadowing. Renaming the loop variable to `j` keeps the logic exactly as it is.

`DivideLote(lote)` becomes `DivideTanda(tanda)`, including the local uses in `constData`, `size` and the slice taken inside the `agrega` lambda. The splitting rules do not change: line breaks outside quoted literals and comments separate statements, and pieces containing only blanks or comments are dropped. The declaration in the header has to be renamed too, along with every caller: the fuzzer entry point and the unit tests, including their test names. I should grep for any other callers that still need updating. The existing tests already cover the relevant cases: CR/LF/CRLF separation, quotes inside literals, comments that hide quotes, unterminated comments, and empty input. Under the new name they should pass unchanged, which confirms the behaviour is identical.